When an editor bound to a database field refuses its value as the focus leaves it, the code that took the focus away cannot tell anything went wrong. The record navigator, for example, moves the focus before saving and then saves anyway. A refused value should stop that save.

Today KxnDbEditBinding::reportError builds the error text and holds a QPointer to the edit. As its comment says, it defers showing the error until the focus change that found the error has finished. The failure never reaches the caller, because it is not thrown through the focus change, and nothing records that it happened. A navigator that takes the focus and then saves has no signal. The application layer is gaining a process-wide error count, KxnAppErrorCount, which KxnHandleAppException already bumps. A caller reads the count before and after a step.

So reportError should call KxnCountAppError first, before anything that might bail out. Rethrowing out of the focus handler is not an option, because the binding deliberately stays quiet until focus settles. I need the new KxnApplication include. A test should commit an invalid value by moving focus and check that the count rises by one. It should also check that a save guarded by the count is skipped.